A compressed index whose keys are short, such as a non-unique index by date, time and number, does not benefit from packed leaves in the index page cache. A cache budget large enough to hold all of that tree's leaves packed keeps only about a quarter of them. Look-ups through such an index keep rereading pages: at 300,000 rows, about 0.68 index page reads per look-up. Any compressed leaf should be held packed, so that a budget sized for the packed tree keeps the whole tree in memory. This should be covered by a test alongside the existing padded-text-key one.

Today `TPage::WorthPacking` treats branches and leaves differently. A branch is packed only if its key length reaches `PackedBranchKeyLength` and it has not changed since it was read. A leaf is packed only if it is a compressed leaf and `Count * EntrySize()` is at least `LeastGain` (2) times `UsedBytes`, meaning its slots take at least twice its stored bytes. Padded text keys pass this test easily, because a slot holds a whole zero-padded key while the stored entry holds little. Short keys made of numbers fail it. In an index by date, time and number, neighbouring keys share their day and most of their time, but a stored entry still keeps more than half of what its slot takes. Those leaves stay unpacked, and a budget that would hold the whole tree packed holds only about a quarter of it.

The gain test measures the wrong thing. It compares slot bytes with stored bytes. But a leaf unpacked from its read keeps both: the slots and the stored bytes beside them. Packed, it keeps only the stored bytes. A slot takes the whole key and its fields, while a stored entry takes at most the key and 6 bytes. So the packed form is always well under half of the unpacked form, whatever the slot-to-stored ratio is. Lowering `LeastGain` to something like 1.5 would only move the cut-off, and it would still leave out some leaves that pack well. I am dropping the ratio altogether: a leaf is worth packing whenever `IsCompressedLeaf()` holds. Uncompressed leaves still stay unpacked. The branch rule, including its `ChangedSinceRead` reasoning, stays exactly as it is. I will rewrite the comment so it explains why any compressed leaf qualifies and records the measured look-up cost that motivated the change.

One edge case is a leaf with very few entries, where packing gains little in absolute bytes. Even there the packed form cannot be larger than the unpacked one, since unpacked includes it. The cost is then the decode on access. That cost already applies to the leaves that pass today, so this change should not add a new kind of cost. I should probably look at whether write paths re-pack leaves that change often. That is the reason branches are kept unpacked after a change, and leaves have no such guard here, so it still needs a look.

The existing test `PackedLeavesLetTheBudgetHoldATreeTooLargeUnpacked` does the right checks for one key shape. It builds a tree under the maximum budget and asserts the unpacked tree exceeds 4 times the budget. It then shrinks the budget, trims and drops pages, walks once, and checks that a second walk reads nothing and writes nothing. Finally it checks that `CachedBytes()` stays below budget plus an eighth. I will move that body into a fixture helper that takes the descriptor, a key generator, the key count, the budget and the required unpacked multiple. The padded test becomes a single call with its old values: 6000 keys, 512 KiB, multiple 4.

The new test uses a non-unique descriptor "Dated" with three fields and `kcFull`, built from a `DatedKey` generator. That generator produces 19-byte keys: three flagged big-endian numbers for day, time-in-day and number, plus a trailing four bytes. With `DatedKeysADay` at 500, many neighbours share a day, which matches the log-by-print-time pattern. It inserts 30000 keys with a 768 KiB budget and requires the unpacked tree to exceed twice that budget.

What the new test must pin down is exactly what failed before. With the old ratio these leaves stayed unpacked, so the second walk would reread pages. After the change, the second walk must read and write nothing, and the cache must stay within budget plus slack. Both tests need to pass together, because the padded case must not regress.